The main menu takes longer than it should to appear on start-up, and the delay does not come from anything the user can see yet. Work that can wait or be avoided is done before the first frame: preparing the window icon, extra font lookups for the outlined title, and font loads while sizing the maker's name in the logo. Also, when the menu is activated, its status bar stays empty until the pointer moves over something. The menu should appear sooner and look the same. The icon should apply to every window of the program. The status bar should show the menu's hint straight away.

The constructor of TKavrin2MainForm calls setWindowIcon with the SVG from resources. That gives only this one window an icon, and it renders the icon for the window system before the menu is first shown. The icon is not needed for the first frame. I will drop that call and add a paintEvent override. It lets QWidget paint, then, the first time only, queues a zero-delay single shot on qApp that calls QGuiApplication::setWindowIcon. This sets the icon for every window the program opens, not just the menu. The header needs the paintEvent declaration and a bool iconSet_ that starts false. Queueing on qApp, not doing it inside paintEvent, keeps the rendering out of the paint of the first frame.

The outlined label in paintEvent of the small label class builds a copy of its font and sets the family to QFontInfo(f).family() before path.addText. That forces the font to be resolved once more on every paint, and probably costs time. I will pass font() straight to addText and drop the QFontInfo include. What still needs a look is whether the path and the label's own text now resolve to the same family on the systems we target. If not, the outline could shift against the text.

makeLogo searches for the largest font size at which the ink of "Orvelaan" fits the room, w minus twice Round(w * 0.06). Each size it asks for is a font load. Today it measures the ink at the starting size, scales up to an estimate bounded by start and 399, then settles. That costs at least three loads even when the estimate is right. I could cut this down by caching measurements, but a better first guess removes a load outright. With Arial the ink is about 5.59 times the size, so I will guess qBound(start, int(room / 5.59), 399). If it fits and size + 1 does not (or the guess is already 399), that is the answer after two loads. Otherwise I measure the ink at the guess, scale from that, and hand it to the same settle loop as before, moved into a lambda. One detail: fits leaves c.font.size at whatever it last tried, possibly size + 1. So before reading guessInk I must set c.font.size back to the guess.

Edge cases stay as they were. When the ink at the guess is zero the estimate falls back to start. The downward loop can still end one below start when nothing fits, the same as the old code. The upper bound 399 still caps the search. With another font the result is the same largest fitting size; it only costs an extra load or two.

In activate, InstallHintSink sends later hints to StatusBalk. But nothing sets the caption at activation, so the bar stays blank until the first hover. I will set it to LongHint(Hint(this)) right after installing the sink.

Tests should check that the logo's chosen size is the largest whose ink fits the room, and that a font unlike Arial still gives that size. They should check that the application window icon is set after the menu's first paint and is not set before it. They should also check that the status bar shows the menu's long hint right after activation.